Opening a large logbook is slow and memory-hungry. Every dive's texts and depth profiles are fully decoded on load, even the ones nobody looks at. When the file's bytes are already held in memory, loading should only check these bulky parts and decode them when they are first read. It must still refuse bad archives and never return a partial list.

Today there is a single decode path, decode(QByteArrayView), which builds an ArchiveReader over the view. Since a view owns nothing, every record has to be read eagerly into its own objects. The reader is gaining a constructor that takes a const QByteArray&, keeps the shared bytes, and offers skip-and-check reads. So I need a second decode entry point that takes a QByteArray and passes the reader it builds down. Rather than copying the whole decode loop, I will move the body into an internal decodeWith(ArchiveReader&). The two public overloads then only differ in how they build the reader. The open/finish error handling stays in one place. Carnet::loadDataRepresentation has to take a const QByteArray&, and openFile has to pass file.data(), so that the sharing overload is the one chosen.

estimatedSize reads profilProfondeur() only to count samples. That would force an undecoded profile to be decoded, so I will switch it to d.sampleCount(), which probably uses the stored list count instead. Tests should check that both overloads give equal dives and equal failures on truncated or corrupt input. They should also check that re-encoding lazily loaded dives gives the same bytes.